When a money value is assigned to an int or bigint variable, T-SQL rounds it to the nearest whole number, half away from zero. Our interpreter truncates it the way it truncates a float. So DECLARE @i int = @m, or SET @i = @m, gives the wrong answer for a money amount like 2.5. Assignment should follow the source value's type: money rounds, float still truncates.

Right now `evaluate` returns only a `SqlValue`. `execDeclare` passes that straight to `convertValue(value, target)`. For an int or bigint target, a Real value is truncated with `std::trunc`. A money value is also carried as a Real, so by the time it reaches conversion it cannot be told apart from a float. That loses the one fact that decides between rounding and truncating. I could look at the value itself, but a double is a double. The information has to come from the static type of the expression. `evaluate` already has that: from the variable's declared type when the expression is a bare variable, or otherwise from the translator's `columnTypes[0]`.

So I give `evaluate` an optional out-parameter for the type. The default of nullptr keeps existing callers unchanged. I also add `evaluateAs`, which evaluates and then calls `convertValue` with both the target and the source type. `convertValue` gains a `from` argument and rounds with `std::round` only when `from` is Money. DECLARE uses `evaluateAs`. SET should too, whenever the variable's type is known. Slot binding should pass its own source type through as well.

Edge cases:
- NULL passes through untouched.
- The literal short-circuit in `evaluate` still has to report a type, so I set the type before that early return.
- Negative halves: -2.5 money should become -3.

Tests should pin down:
- 2.5 and -2.5 money to int giving 3 and -3.
- 2.7 float to int giving 2.
- The same results for both DECLARE and SET.